The network service can only send messages to the other players; nothing lets the engine take incoming messages off the network, or learn that a player joined or left. The engine needs to read arriving chat and session events, in the order they arrive.

Today NetworkService has only Send, which pushes a text of kind 5 (live only) or kind 6 (live and recorded) to all players with guaranteed delivery and returns nothing. So the engine can talk but never hear. I want a pull-style Receive that returns the next waiting message in arrival order, or an empty optional when nothing waits. Polling fits the engine better than a callback: the engine probably drains messages at a point it picks, and nothing needs to run reentrantly from the transport. Each delivery needs a sender id, a kind, the sender's name and the text. I'll reserve sender 0 for the session itself, with kind 3 meaning a player joined and kind 5 meaning one left, and empty text.

Every implementation has to add Receive because it is pure virtual. FakeNetwork gets a public incoming deque and hands entries out from the front. Tests should pin the FIFO order, check that Receive is empty once the queue is drained, and check that joins and leaves from sender 0 come through with empty text.